WBMP images can't be loaded or saved through the imaging I/O layer today, because the built-in codec table has no handlers for the WBMP format. Users need to read and write WBMP files the same way they already can with PCX, PNM and TGA.

The function BuiltInCodecs fills a table indexed by format id. Each entry is a read/write pair, and the ioftWBMP slot currently holds two null pointers. A WBMP request therefore finds no codec. The fix is to give that slot real read and write handlers, declared in a new WBMP codec header alongside the existing PCX, PNM and TGA codec headers. I'm keeping the same registration style those formats use, a plain pair in the table, rather than adding a special-case branch. The format is simple enough that one function each way is enough. The new codec source also has to be added to the build, which still needs a check.

For coverage, the fuzz harness gets an "imaging_wbmp" entry that uses LoadAndSaveImagingFormat<ioftWBMP>, like the TGA entry. Tests should confirm a 1-bit round trip preserves the pixels and the width and height. They should also check that odd widths, which need row padding, decode correctly, and that truncated or malformed headers are rejected instead of overreading.